Every send on the channel and every send completion currently takes the session mutex. Send takes it once to pass the close gate and again to leave it. Each completion takes it to look for retired messages, even though almost nothing is ever retired. On a busy channel this makes the session lock a point where unrelated threads contend. The per-send and per-completion cost should go down. Close must still never return while a Send is running, and no Send may start after Close returns. Separately, the plug-in state block's name should be made clearer.

Today BeginSend locks mutex_, rejects the send if closed_ is set, and bumps sending_. EndSend locks again to decrement and then always notifies changed_. TakeRetired locks on every completion just to walk retired_, which is nearly always empty. Close sets closed_ under the lock and, unless it runs inside a Send on the same thread, waits for sending_ to reach zero.

My plan is to make closed_ and sending_ atomics. BeginSend increments the count first and only then checks closed_. If closed_ is set, it backs out through EndSend. Close sets closed_ before it reads the count. With both sides using sequentially consistent operations, one of two things happens: the Send sees closed_ and backs out, or the close sees the count and waits. Close keeps writing closed_ under the mutex so the wait on changed_ stays correct. EndSend only needs the mutex when it drops the count to zero on a closed session, and then it locks only to order its notify after the close's predicate check, which avoids a lost wake-up. A shared or reader lock would still touch shared state on every send, so I prefer plain atomics. For retired messages I add a retiredCount_ mirror that is updated under the lock whenever retired_ grows or an entry is erased, so TakeRetired can return early without locking. I also split ReleaseSent into a TakeSent that hands back the buffer without freeing it, and I rename ScRedirQrnState to ScRedirPluginState across the plug-in and its tests.

Edge cases: a close from inside Send still skips the wait through t_sendDepth. A Send that backs out must also leave t_sendDepth balanced. Tests should pin down that no Send runs after Close returns under concurrent open/close cycles, that Close always wakes, and that late completions still find their retired messages. The existing stress test is probably the right place for the concurrency part.